The hint grader currently takes two bare booleans and a count as trailing positional arguments, so call sites such as "true, 5, false" give no sign of which flag is which. Swapping them compiles silently and grades wrongly. Callers should name each setting they pass.

Today gradeHintCandidate takes repetitionHistoryExact, restrictedMoves and allowMiss as loose trailing parameters. The scene code passes scene.repetitionHistoryExact, searched.size() and true. The test passes true, 5, false. Two of these are bools and the third is a size_t, and the bools convert to a size_t, so any two could be swapped without an error. The three values describe one thing, what the hint flow knows about the search a candidate comes from. I will gather them into a small struct with defaults of false, 0 and false, and pass it by const reference. Callers can then use designated initialisers and name every field.

I prefer this to splitting the function or adding enums because it keeps the signature short and the call sites readable. The body only needs each use to go through options.*. Both callers must move to the braced form. The existing test should still give "best 0" and "blunder 325", which shows the behaviour has not changed.